Bitmap resources are loaded through the system's image loader today. We want the framework to read built-in bitmaps straight from the module's resource data instead, so that built-in artwork comes out the same every time. The pixels must match what the system loader produces, top row first. A missing or malformed resource must throw an InvalidGraphic error, and a failed load must leave the picture unchanged.

Right now `Bitmap::LoadFromResourceName` calls `LoadImageA` with `LR_CREATEDIBSECTION` and adopts the handle it gets back. That gives the system loader control over the format and the pixels. The header comment only says it "throws on failure". I'll fetch the raw RT_BITMAP bytes, check the BITMAPINFOHEADER myself, and build a Bitmap of my own format. Images of 32 bits get Bits32, images of up to 4 bits get Bits4, and anything else gets Bits24. `SetDIBits` then fills in the pixels, and `SetDIBits` already takes care of bottom-up and top-down row order. Every check runs before the new pixels are shared: header size, dimensions, a bound of 0x7FFF, planes, the colour table including three BI_BITFIELDS masks, and row bytes for packed data. So on any error the existing picture stays as it was. I also need to update the header comment to promise this.

The test loops over every embedded bitmap and loads each one through the framework. It expects the format to be Bits24 and the region to match pixel for pixel what the system loader produces via `LoadEmbedded`. It also loads a name that doesn't exist into a 2×2 bitmap. That call must throw `frame::Exception` and leave the width at 2.